The wave audio layer has three gaps. A sound server that stops answering, because it is stopped or hung, can freeze any caller that opens a device or lists devices. Callers cannot ask how far playback has got, whether frames were dropped, or whether the device is lost. When an open fails, the only answer is an error code. Applications need opens and listings that give up within a known bound instead of hanging. They also need the classic position query, a way to find which device the mapper picks, and a readable reason for a failed open that names the device.

Today the header's contract promises that a handle outlives device errors. After an error it keeps the device's pace with output dropped and input silent, and it reopens the device when it answers again. Nothing in that contract bounds the calls themselves. An open or a device listing goes straight to the sound server, and if the server never answers, the calling thread waits forever. That is the core need. A hung server must not be able to hold an application thread, and a device that merely stops making progress has to count as lost at some point, not only one that reports an error.

I want one documented bound that callers can rely on, named as a constant in the public header: kWaveAnswerBoundMs, 500 ms. An open that runs out of time answers MMSYSERR_NODRIVER, which fits "nothing there" better than a new code. A listing that runs out of time keeps the devices from the last listing that answered, because an empty list would make working devices seem to vanish. The implementation side runs these calls on helper threads and waits for them with a time limit. Once one call of a backend has been waiting past the bound, later calls of that backend give up at once, so a dead server does not cost 500 ms per call. Reset, pause, restart and close are different. They wait for the handle's own I/O thread, and that thread's device calls carry the same bound, so the header can honestly say that no call waits without a bound. The "about a second without progress" rule for declaring a device lost goes into the header comment as well.

For position I am adding the classic waveOutGetPosition with MMTIME. It supports TIME_SAMPLES and TIME_BYTES, and TIME_MS is answered in samples as Windows does. The count runs from the open or the last reset. I am adding the WAVESTREAMINFO extension too, holding position, dropped frames, a lost flag and a recovery count. The classic API cannot report device loss, and a player that wants to show "device lost" or count glitches needs it. Position counts frames the device consumed, including frames dropped while it was lost, so the clock keeps moving.

waveOutMessage and waveInMessage with DRVM_MAPPER_PREFERRED_GET let a client ask which device the mapper actually opens. The device object needs this to show the real default device. When the mapper has no device it gets MMSYSERR_NODRIVER and falls back to the mapper id.

For failure reasons I considered more error codes. Words naming the device are more useful, so waveGetLastOpenFailure keeps a per-thread string: "no sound server answered", "no such device", "format refused", "device busy", and so on. It is empty after a successful open. Because the open now runs on a helper thread, the helper has to hand its note back to the caller's thread. Because waveGetLastOpenFailure returns the reason as a std::string, the header has to include <string>.

Tests should pin down several things. Position has to equal exactly the frames played at given loopback ticks, in samples and in bytes, it has to be zero after a reset, and Dropped has to stay at zero when nothing was lost. Device clocks off by a given ppm should play and record the floor of 48000·(1+ppm·1e-6) frames per second. A stalled server should make an open fail within the bound with the matching reason, and a listing should keep the last devices it had.